Profile parsing mishandles a section line that opens with "[" but never closes, and a lone carriage return inside a section header. Either one is read as a name that spills over the following lines, so each save writes out one more line of it. Malformed section lines should be dropped. Keys in later well-formed sections must still be found. Saving and reloading should settle to stable text that contains no stray CR.

Fuzzing turned up two inputs that never reach a fixed point. The first is "[Misc" followed by a control byte and a newline, with no closing bracket. The second is a header like "[Edit \rFont Name]", where a lone CR sits in the middle. It looks like the section-name scan runs on past the line end, or treats the CR as an ordinary character. The name then takes in the next line, and each fromText/text round trip grows by one line. I still need to check exactly how the header parser finds the line boundary and the "]". I want to drop any bracket line that does not close on its own line, and to treat a bare CR as a line break. I do not want to guess a name from such a line.

The test should cover both inputs. It should check that parsing the saved text again gives the same text, so it is idempotent. It should check that the output has no '\r'. It should also check that readString("Edit", "Font") still returns "Arial" after the broken "[Misc" line. That last check shows that dropping the bad header does not swallow the next section.